When the settings file holds an Image Gamma that is no finite number (NaN, or plus or minus infinity, usually from hand-editing), the Preferences dialog shows gamma as 1.00. Pressing OK without touching the gamma controls still keeps the broken value, so the dialog shows one thing and stores another, and colour correction can stay switched on. OK should store what the dialog shows: gamma 1.0, written to the file as 1.000000, with the colour correction switch following from the stored values. A gamma the user does change should still be stored as before.

Right now GammaPair carries two flags, storedIsNumber and edited. setGamma records whether the incoming value is finite and clears edited, and the slider and spin followers set edited. gammaToStore returns std::optional<float> and gives nothing back when the stored value was not a number and the user never edited the pair. readTransformPages then leaves c.ImageGamma alone. The result is a NaN or infinity that survives OK even though the dialog showed 1.00. Any DoImageColorCorrection worked out from the stored values then probably still sees a gamma other than 1 and stays on.

Keeping the value was a deliberate choice, so the other option would be to keep it and show it somehow. A QDoubleSpinBox cannot show NaN, though, and the pair already clamps every other out-of-range value to what it shows. Storing what is shown is simpler and consistent. So I drop both flags and the optional. gammaToStore returns the clamped spin value as a float, and readTransformPages assigns it without a condition. The header comment changes to match, and the edited bookkeeping leaves setGamma and the two followers. The record-case table in the tests has "gamma not a number" and "gamma infinite" entries. I expect those cases check that untouched settings come through OK unchanged, and that no longer holds for a non-finite gamma, so they go.

The test should loop over quiet NaN, +infinity and −infinity with DoImageColorCorrection set to 1. For each one it checks that the spin shows "1.00" and the slider 100. After OK it checks that ImageGamma is exactly 1.0f, that DoImageColorCorrection is 0, and that the config file contains "Image Gamma = 1.000000\r\n". It should also keep the edited path: start from NaN, move the slider to 150, and expect 1.5f with colour correction on.